The game can only be started through the front end, so testing one stage means clicking through menus every time, and I can't see the terrain collision while playing. I want command-line options that jump straight into a chosen stage, as one or two players, and that draw the collision lines and probe points over it. These options are --stage N, --players N and --show-collision.

Today the header describing the command line carries only the headless, ticks, window/fullscreen, replay, help and version options. The parsed result has no way to say "start at this stage", how many players, or whether to overlay collision. I'll add three fields. stage defaults to -1, meaning the normal front end. players defaults to 1. showCollision defaults to false. That way an empty command line still behaves as before. I also need to update the top comment listing the options.

The parser should reject a stage outside 0..255 and players other than 1 or 2. --players 2 without --stage is an error. The --ticks number handling is worth sharing through one range-checked helper. The parser can't know how many stages the build has, so main has to check stage against the build's stage table. GameOptions and startUp must pass the values on. Tests should pin the defaults, the combined case with --replay, and each rejected form.